The diagram, the comparison session, the fuzzer and the tests all reach into the recording's data object and read or write its fields directly: time and value axes, the sample store, scaling, zero point, calibration and a refit counter. Any caller can leave the axes half-changed, and the diagram has to compare counters to learn whether its saved zoom is stale. Axis state should belong to the data object, and callers should go through it to read, zoom, restore and fit axes. Zooming, restoring and comparison fitting should behave as they do now.

Today SetZoom copies TimeAxis and ValueAxis into savedX_ and savedY_. It builds zoomed copies, returns early if either copy is not Usable, and otherwise writes both fields. It also stamps zoomFit_ with data_.AxesFitted. ZoomAvailable then requires zoomFit_ == AxesFitted, so a refit quietly voids the stored zoom. ResetZoom and RestoreZoom assign the two fields back one at a time. The counter exists only because the axes are bare fields and the diagram has no other way to learn of a refit.

Once the axes sit behind their own object, I route every write in the diagram through one call that sets time and value together. That covers the zoom, the reset to the saved pair and the restore of the zoomed pair. Reads go through Time() and Value(). I drop zoomFit_ and the counter check, so ZoomAvailable becomes just zoomAvailable_. The refit step in the controller test now restores the axes and calls OnAxesRefitted, which suggests refits reach the diagram through the controller. I still need to check that this path clears or resyncs the diagram's zoom, or RestoreZoom could bring back a zoom built on the old fit. The early return for an unusable selection must still leave both axes and zoomAvailable_ untouched. RestoreZoom keeps its guard on Divisions < 1.

Other callers follow. The overview and scale text read the axes through the new accessors, and the sample store comes from the recording. The session copies scaling and zero point through setters. It also hands the max/min merging loop in FitComparison to the axes object as a list of recordings with offsets. The fuzzer and tests switch to the accessors, and tests may set axes through a test-access helper. The ZoomSelection table and the rubber-band test should pin down that zoomed axes differ from the full ones and that Z restores them. They should also cover the refit case.